When a destination subfolder is held open and then removed between two extracted entries, the writer does not notice. The next entry goes into the removed folder and is lost, not written to a fresh `sub`. The second entry should still land as `sub/b.txt`, with a clean exit.

`FolderWalk::openKept` keeps folder descriptors across entries. It relies on an inotify watch to learn that one of them has moved or gone. `FileSystem::watch` subscribes only to `IN_MOVE_SELF` and `IN_DELETE_SELF` on each kept folder. A folder that is removed while something still holds it open raises no self event until it is closed. So `watchedChanged` stays quiet and the stale descriptor is reused. Only the folder it was removed from reports it, as `IN_DELETE`. I add `IN_DELETE` to the watch mask. A top-level folder such as `sub` is removed from the destination root, and the root is not itself a kept folder. So when the watch is opened, I also watch `m_root`. If either step fails, I call `forget()`, which also closes a watch that was opened, and leave `m_canWatch` false so that each entry walks afresh.

`IN_DELETE` also fires for any ordinary file deletion in a watched folder. That probably only costs an extra re-walk, not a wrong result. Separately, a very low `RLIMIT_NOFILE` makes `open / 4` zero, so I clamp `m_maxKept` to at least 1. The new test row keeps `out/sub/` open and removes it between `sub\a.txt` and `sub\b.txt`. It must show exit 0 and only `sub/b.txt` present afterwards.